Code that caches a node's "changed" mark has no way to tell whether a recompute walk has since cleared it. A mark read earlier may already be stale. We need a cheap, main-thread way to detect that, like the existing counters for tree and placement changes.

KrImNode already exposes static counters, TreeChanges and PlacementChanges, backed by private static uint64_t fields. They let callers cache derived state and check it cheaply: if the count has not moved, the cached value is still current. Change marks on nodes have no such counter. A recompute walk clears the marks of the nodes it passes, so anyone holding "node X is marked changed" cannot know whether that still holds without re-reading each node. I'll add a third counter, markClearingWalks, with a public MarkClearingWalks() accessor and a comment that states the invariant the same way the neighbouring ones do. Using the same counter pattern keeps it uniform and avoids tracking per-node epochs.

The increment belongs wherever a recompute walk starts clearing marks, probably in the source file, which I still need to check. The static also needs its definition there. It is main-thread only, like the others. A test should confirm that a walk bumps the count and that, while the count stays unchanged, a node seen as marked still reads as marked.